Several lines in the chat request handling code run past the project's line-length limit. These are the signatures of `recordUsage` and `handleChat` and the one-line `onUsage` lambda inside `handleChat`. The long lines are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly as it is.

Three lines here are too long. `recordUsage` takes the server context, model, session and a `Usage` on one line. `handleChat` takes the context, the `ChatRuns` pointer, the request and the response on one line. Inside the agent run, `hooks.onUsage` is a single-line lambda that captures `ctx` and `request` by reference and forwards to `recordUsage`. Nothing is wrong with what they do. They are only over-wide, and this is formatting only.

For the signatures, I break after the last parameter that still fits and align the continuation under the opening parenthesis. That matches what the formatter would produce and keeps the parameter order intact. For the lambda, I move the body onto its own indented line with the closing brace and semicolon on the next line. I don't pull it out into a named helper, because that would change structure for no gain. The captures, the argument order to `recordUsage`, and the token counters it updates all stay the same. A sensible check is that the code builds unchanged, existing chat and usage tests still pass, and the formatter check now reports no diff for this file. Other files may need the same wrapping, and that probably deserves a look.